In optimised GCC 12 builds, the tests that build numbered texts such as "t7" with prefix-first string concatenation set off a false overlap warning. Such warnings break builds that treat warnings as errors. The test texts should stay exactly as they are, and the build should be warning-free.

The rank-text test in RankingLogicTest builds each entry's text as "t" plus std::to_string(e), and the same shape appears across many test files. In optimised builds, GCC 12 analyses the inlined prefix-first operator+ and reports an overlap that cannot happen. The values are correct; only the diagnostic is wrong. I could silence the warning with a pragma, but I would have to repeat it at every call site. Instead I use the shared helper in the host test header, Numbered(prefix, number), which builds a std::string from the prefix and appends the digits. That route avoids the pattern that triggers the warning and reads better at the call site.

Here only the Text argument changes. The offsets, the 25 claimed entries and the expectations of 20 texts and no entry for 77 stay as they are. The other files need the same replacement, or an append rewrite where there is no plain prefix and number. The existing assertions are not enough to pin down that the produced texts are unchanged.